The screener's result table checks every cell to decide whether it is a plain decimal number, and some cells have their decimal point shifted. Both checks run a regular expression on each cell, which costs too much on large result pages. I want these checks to be cheaper without changing what they accept. That means an optional sign, ASCII digits, at most one point and at least one digit. The shifted output must also stay the same. Other text must still go through the existing numeric fallback, so displayed values stay unchanged.

Today both IsDecimalNumber and ShiftDecimalPoint match against a shared static QRegularExpression, `^([+-]?)(\d*)(?:\.(\d*))?$`, and then require the two digit captures to have a combined length above zero. ShiftDecimalPoint then builds QStrings from the captures and passes Normalised the sign, the whole digits joined with the fraction digits, and the point at the whole part's length plus `places`. The grammar is trivial, and the table runs this for every cell, so a regex engine call and the captured-string allocations are wasted work. A small scanner over a QStringView does the same job with no allocation until Normalised actually needs the digits.

I keep the same acceptance exactly. The scanner takes an optional `+` or `-`, with negative only for `-`. It then takes a run of digits and, if a `.` follows, a second run. It succeeds only if it reached the end of the text and the two runs together are non-empty. For digits I check isDigit together with a code point below 128. QChar::isDigit alone would also accept other scripts' digits, and I believe the pattern's `\d` only meant ASCII, since no Unicode-properties option is set. That belief is worth confirming. IsDecimalNumber still does no trimming and ShiftDecimalPoint still trims first. The toDouble fallback for everything else, such as exponents, stays as it is. Once nothing uses QRegularExpression the include can go.

Tests should pin down the edge cases. The inputs "1.", ".5", "-0.25" and "+3" are accepted. The inputs ".", "+", "-", "", "1.2.3", "1 2", " 1" (for IsDecimalNumber) and full-width or Arabic-Indic digits are rejected. ShiftDecimalPoint should give the same results as before for positive and negative `places`, for signed inputs, and for inputs with surrounding whitespace.